The PostgreSQL read check lets too much run without approval. Any SHOW passes, including SHOW ALL and settings that hold connection strings, commands or file paths. Any catalog relation can be named, including pg_authid, pg_shadow, pg_settings, pg_user_mappings, pg_subscription and pg_largeobject. A view or rule can also hide reads and calls that the statement's text never shows. Statements that only read statistics, activity, locks and structure should still run unasked. Anything else should ask. The server's own expanded plan should have the last word before a query runs unasked.

Today is_known_read_query looks at the text in a few ways. It allows one statement whose first word is SELECT, WITH, VALUES, TABLE, SHOW or EXPLAIN. It forbids a few words such as INSERT, INTO and SHARE. Every name followed by `(` must be grammar or a function on the side-effect-free table. That is why SHOW of any setting passes, and why any relation name passes, since a bare relation is never a call. The text also cannot see through a view: a user view over pg_authid, or one that calls a function, looks like an ordinary table read.

I am adding two rules to the text check. First, SHOW must name exactly one setting from a table of harmless ones, with the two-word forms like TIME ZONE recognised. Extra words, a quoted name, a dotted custom setting, ALL or a bare SHOW all ask. Second, every catalog relation named must be on a table of investigation views. A catalog relation here is a pg_ name that is not a call, or anything after information_schema. Uppercase, schema-qualified, quoted and subquery uses all have to be caught.

The text check alone still misses views, so I am adding a second step built on the server's plan. planned_statement returns what the server plans: the statement itself, or the statement after EXPLAIN with its options and comments removed. It returns none for SHOW, which has no plan. plan_refusal reads the output of EXPLAIN (VERBOSE, FORMAT JSON), where views and rules arrive expanded. It returns words that follow "the server's plan ", naming a relation it reads or a function it calls that is off the tables. pg_authid is allowed only without its password column or whole row. It refuses a plan it cannot parse and any plan over kMaxPlanBytes. The processor needs a plan_check option: plan inside a read-only transaction, and throw sql::NeedsApproval on any refusal or when no plan can be had. Tests should pin down each SHOW and catalog case, what planned_statement strips, and plans that pass or refuse for reads and calls.